When a child relay posts a download request holding a very long list of targets, possibly hundreds of thousands, the "performance" log gets one "Processing download request" line per target. That floods the log and can swamp its writer. The log should still name the first five targets one by one. A longer list should get a single extra line that counts the targets by their answer: how many are available, how many are in process and how many failed. Short lists should log as they do now.

Today the download request plug-in logs each target it processes as "performance: Processing download request: {target}". For a child relay's list that is a line per target, so one request can push a huge backlog at the log manager. The other components that walk long lists, the manager's state changes and queueing, are getting the same treatment, so this handler should match their rule: first five individually, then one counting line.

I keep the per-target line unchanged for the first five so anyone grepping for a specific request still sees the familiar form. Past five, I tally each answer instead of logging it. When the list is longer than five, one summary line follows, e.g. "13 targets, 1 available, 12 in process, 0 failed; the first 5 logged one by one". A list of exactly five or fewer gets no summary, because nothing was left out. Sampling every Nth target, or dropping the per-target lines entirely, would lose the familiar lines or make counts unclear, so I prefer this. The counts have to cover the whole list, the logged five included, so the total matches the target count.

The test posts two lists through the live port, each ending in one cached target: four missing plus one cached, and twelve missing plus one cached. It captures the "critical" and "performance" categories and compares every line starting with the prefix. For five targets, all five lines appear, the cached one last, and no summary follows. For thirteen, the first five are the first missing actions and exactly one summary follows with the right counts.